When the command-line tool cannot open the serial port it prints only the link's own message, such as "Kein Zugriff auf COM7, Fehlernummer: 2", and exits with the port error code. That tells a user nothing about what to do. Below that message, which should stay unchanged, the tool should print one more line with practical advice. If there is no device at the path, it should say so. If a COM name's controller is gone, it should name the path the entry stands for and the settings file that maps it. If permission is denied, it should explain joining the dialout group. Each case needs a test against a real port.

When the session fails to open, the program prints the link's message and returns kExitPort. The message carries only the error number: 2 for a missing device, 13 for denied access. Other parts of the change make the session keep that error number and the device path it tried. The main program then prints a hint in English on its own line, built from the error, the port the user gave, that path and the settings file's location. My task is the test side: proving that the hints appear for real failures, not only for made-up error numbers.

I want three data rows, each tied to a different real failure. The first is a plain path with no device, /nonexistent/tty, which needs no controller. The second is a COM name whose controller has gone. I start the simulator, stop it so its link disappears, and check that the link really is gone. I then write a TRV5200.ini with a [Ports] section mapping COM7 to the old link path, under the test folder's config/TRV5200. The environment() helper probably points the settings location at the test folder; I should confirm that before relying on it. For this row the error output must name both the link path and that settings file. The third row is a device the program may not open.

The permission row is the difficult one. Tests often run as root, and root ignores file modes, so clearing the device's permissions would prove nothing. So I give cli() a third parameter, unprivileged, defaulting to false, and let runUnprivileged from unprivileged.h set up the process to run as nobody. That brings a second problem: nobody may not be able to reach the built binary if the checkout sits under /root. Rather than loosening permissions on the build tree, I copy the binary into the test's own folder, which nobody can reach. The copy is made only if it is not already there. If the copy fails, cli() returns an empty Run, so the checks that follow fail instead of running some other program.

In the permission row, only the device's mode should block the open. I therefore make the test folder readable and searchable by others, then clear all permissions on sim_->devicePath(). That is the device behind the link, not the link itself. I restore the device's permissions right after the run, before checking the output, so a failing check does not leave the device locked. The error output must contain the link path the user gave.

Every row shares the same checks. The exit code is kExitPort, every expected piece appears on stderr, and stdout is empty. Stderr must hold exactly two newlines: the link's message unchanged, then the hint on a line of its own. Counting lines also guards against the hint being merged into the link's message. The pieces I match are substrings rather than whole lines: "There is no device /nonexistent/tty.", "COM7 stands for ", "in the [Ports] section of ", and for the permission case the dialout group explanation together with "sudo usermod -aG dialout $USER". That keeps the test tied to meaning while leaving room to adjust the wording.

The main program, the session's new openError and triedPath, and the hint function itself all change alongside this test, and the graphical window gets a matching hint in its status line. This test covers only the command-line path. The existing calls to cli() keep working unchanged because the new parameter has a default.